The measurement screen's code mixes German and English names for the same ideas. The notice label, the tester-line label, the identity-problem text, the pending verdict's key, the port rule, the set-aside count and the journal replay all carry German names. Several helper types also break the T-prefix convention the rest of the project follows. Anyone reading or testing the screen has to translate as they go. I want these internal names to be English and consistently prefixed, with what the screen shows and does left unchanged. The tests that reach into the screen should use the new names.

The measurement screen works. The problem is only how it reads. Members like m_identitaetsProblem and m_verdictKennung sit next to English ones like m_verdictSettled and m_noticeDelay. Public entry points such as PortRegel, AusgesonderteMessungen and JournalNachtragen are called from the main screen and from tests under German names. The labels lblMeldung and lblTestgeraet are the two the tests check most often. The helper types ShapeGestureFilter, TesterProtocol, TesterLine and DesignScaler lack the T prefix that TDatabaseWorker, TRoster and TVerdictWriter have. This is a rename with no change in behaviour.

I'm picking English names that say what each thing is for. lblMeldung becomes lblNotice, because the header already describes it as what the station must tell beyond the verdict. lblTestgeraet becomes lblTester. The identity-problem text becomes m_identityProblem and the pending verdict's key becomes m_verdictIdentity. PortRegel becomes PortRule, AusgesonderteMessungen becomes SetAsideVerdicts, and JournalNachtragen becomes ReplayJournal. The header accessors change too: Werte becomes Measurement, MessungOffen becomes MeasurementOpen, NameBestaetigt becomes NameConfirmed. The parameter names in the verdict-writer lambdas and in verdictOutcome follow as identity and identities. The protocol's Werte accessor and the verdict's Werte field become Measurement. That reaches into the protocol and verdict types, so those headers and any other readers of them need updating in the same step.

I'm deliberately leaving some names alone. Zeile, Speichere_Messung, Mitarbeiter_ID, bMesswert_OK, imgMitarbeiter, panTastatur, the lblHinweis labels and Timer1 keep their names, as does the Kennung field on the stamped record. Some of these mirror form names or database columns. Renaming all of them at once would make the change harder to review. The German user-facing texts also stay as they are, for example "Einen Moment bitte …" and the administrator notice, because the station speaks German to its users.

One trap is the object names. makeLabel passes a string object name, and that string has to change along with the member, to "lblNotice" and "lblTester". Anything that looks widgets up by name will otherwise break silently. That includes findChild calls, style-sheet selectors and test helpers, and I still need to search for the old strings. The same applies to the main screen's badge label and its page buttons, which get the same treatment. The main screen also calls the renamed page helpers NextPage and PreviousPage from its swipe handler, and it calls ReplayJournal and SetAsideVerdicts on this screen. Every caller of the renamed methods has to move in the same change, or the build fails.

The signal connections deserve care. The connects name &TShapeGestureFilter::shapeRecognized and the verdict-writer signals by pointer, so the compiler checks them. Still, I need to keep the same identity comparisons inside the lambdas. written and setAside test contains on the list. notRecorded tests equality. waiting and the notice-delay timeout only check m_verdictSettled. The timer intervals keep pointing at the same constants, IntervalAfterPass and IntervalAfterFailure, now on TTesterProtocol.

The tests pin the behaviour down. The measurement-safety tests already check that the tester-line label is hidden once the port is open. They check that it becomes visible with text starting "Das Testgerät ist nicht verbunden." after an unplug, and that the error overlay stays hidden. They should now reach the label as lblTester and keep the same assertions. That shows the rename moved the label without changing when it shows. Tests that read the verdict values or the set-aside count need the new accessor names with unchanged expectations.